The analysis window exposes its controls as public data members: the period box, the two date edits, the caption and total labels, both tables and the buttons. The main window has similar public handles and index-based accessors. So tests, and any other code, can reach in and change the widgets directly. I want these widgets private. The tests should find them the way a user-facing tool would, by a stable object name. The analysis window should be reached through its action, the way a user opens it. The test's checks on periods, sorting, CSV export and a broken archive must stay exactly as they are.

At the moment the analysis test triggers `w.analysisAction` and then asks `w.analysis()` for the window. From there it reads and drives `periodBox`, `dtpFrom`, `dtpTo`, `caption`, `totalLine`, `betTypeTable` and `venueTable` straight off the object. Two of the labels, `recordStart` and `statusLine`, are already reached with `findChild` by object name. That inconsistency is telling: the name-based path already works, and the rest could follow it. The public fields in the `AnalysisWindow` header are the only reason that class forward-declares `QPushButton` and `QTableView` at all.

The underlying problem is that the widgets are part of the class's public surface only because the tests wanted them. Any caller could retarget a date edit or swap a table model, and the class could not defend its own state. I want the header to keep only the real interface: `reload`, `saveCsv` and `tables()`, which the test still uses legitimately. The label, combo box and date-edit pointers become private members with an `m_` prefix. The date edits get the clearer names `m_fromDate` and `m_toDate`, and the two buttons become locals in the constructor.

I could add getters or make the test fixture a friend, but both keep the production class shaped around its test. Object names are cheap and already proven here. They also read well in a test: `"periodBox"`, `"fromDate"`, `"toDate"`, `"caption"`, `"totalLine"`, `"betTypeTable"`, `"venueTable"`, and `"csvButton"` and `"closeButton"` for completeness. I will use a small typed lookup helper in the test support so each use says what type it expects. That helper should fail loudly rather than hand back null, which needs a look where it is defined. The constructor must set every one of these names. The tables' names in particular have to be set wherever the tables are created. The main window tests move the same way: buttons become `"refreshButton"`, `"profitButton"`, `"logButton"`, `"passbookButton"` and `"downloadButton"`, and the figure labels become names like `"betsValue"`. That replaces the enum-indexed `toolButton` and `label` accessors.

Finding the analysis window without `w.analysis()` needs care. The action is found by name on the main window. The window it opens is a top-level window of its own, so it is not a child of the main window. I look at `QApplication::activeWindow()` instead, which needs the QApplication include. Activation can arrive after an event-loop turn, so I wait for it with `QTest::qWaitFor` under an `ASSERT_TRUE`. If the window never becomes active, probably on some headless platform, the test then stops cleanly instead of dereferencing null.

The two tables I look up once and keep. They live as long as the window, and repeating the lookup at every check would only add noise. The combo box, date edits and labels I look up where they are used, because each use is a single line.

The test should pin down that nothing observable changed. The month view keeps the same caption, record start, bet-type order and total line, and the from-date stays disabled until "期間指定". The year and all-time views keep their stake and recovery figures and venue order. A header click still sorts numerically with the arrow matching. The November range still shows a single trio at 0.0, and an empty range still shows "-". The CSV status text is unchanged, and after a reload with the archive files removed the broken archive is still named in the caption.